The free functions SetMessageHandler and MessageDlg sit in the global namespace, where their generic names can clash with other libraries or platform APIs. Put them in their own msgdlg namespace so callers write msgdlg::SetMessageHandler and msgdlg::MessageDlg. Existing callers must be updated to match.

Right now the header declares SetMessageHandler and MessageDlg at global scope, next to the TMessageRequest struct and the TMessageHandler alias. MessageDlg is a very common name, and SetMessageHandler is generic enough to collide with other code, so I want both inside a msgdlg namespace. I'm leaving the request struct, the handler alias and TScopedMessageHandler where they are so their users don't change. Once the functions move, TScopedMessageHandler's constructor and destructor need to qualify their SetMessageHandler calls. I also need to split the long constructor initializer across lines.

I could add using-declarations to keep the old unqualified names working, but that would bring the collision right back. Instead I'll update the callers. The main entry point that installs quillon::ShowMessageBox becomes msgdlg::SetMessageHandler. The definitions in the implementation file have to move into the namespace too, or the program won't link. I'll search for any other calls to MessageDlg. A test should check that TScopedMessageHandler still installs its handler and restores the previous one on destruction, and that with no handler the default answer is still Cancel, then No, then OK, whichever the box offers first.